The CLI date test and its process helper read heavier than they need to. The date table checks a bare calendar date in two zones, and neither row says what a bare date means. The helper sets its child environment through a run of near-identical insert calls. Both should be shorter and clearer, with the same coverage of west-of-UTC and east-of-UTC behaviour.

AddPrintsTheDialogWithTheLocalDayWestAndEastOfUtc has two bare-date rows, America/Toronto and Asia/Tokyo with "2026-06-04". Both expect "Added $1,000 on Jun 4, 2026." The west/east split is already carried by the UTC timestamp rows: Toronto at 02:00Z gives Jun 3 and Tokyo at 20:00Z gives Jun 5. I keep only the Tokyo bare-date row and mark it "local midnight", so the reader sees that a date with no time is taken as midnight in the local zone. The offset-free "T23:30:00" row stays as it is. One catch is that the Toronto row is the one that would tell local midnight apart from UTC midnight, so I should check that some other test still pins that down.

In CorvantaProcess the constructor copies systemEnvironment() into environment_ and then inserts XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM, LANG and LC_ALL one call at a time. I move the system copy into the member's default initializer and loop over name/value pairs. For the XDG paths I use a scratch helper rather than home_.filePath directly, and I need to make sure it exists and resolves under home_. home_ is declared before environment_, so initialization order is fine. The variables and values stay the same, so the test expectations should not change.